The login tests build their starting state by hand. They write raw SQL into the program folder's Accsys.mdb to set the parish name and the cost-center and receivable flags, and to insert users. They set passwords through UsersTable only after the system database is open. They create, show and activate the main window themselves, and they keep their own helper that formats message-box calls. Other shell and ledger tests repeat the same setup. The login tests should instead use the project's shared window-test fixture, so the setup reads as intent and stays in step with the other window tests.

Right now LoginTest derives from ProgramFolderTest. Its SetUp runs an UPDATE on [System] and a multi-row INSERT into [Users] through execOn on path("Accsys.mdb"), then calls openSystem. Once the system is open it asserts UsersTable::setPassword for ANNE and ODD. It then builds an MDIForm1, shows it, makes it the active window, and stores it in a member named main. The class also defines messages(), which joins each MessageBoxScript call's text and title. None of this is specific to logging in. RunModuleTest and the ledger tests carry the same kind of boilerplate.

I want to base LoginTest on WindowTest, which other changed tests now include from support/ui/WindowTest.h. The setup then becomes setSetting for Name, CostCenter and Receivable, plus addUser calls that take a name, a level, an optional write flag and an optional password. That gives ANNE level 1 with write and "secret", BOB level 3, and ODD level 11 with "odd". showMainWindow replaces the hand-built window. After that I can drop the main member and messages(), which the fixture probably provides. I need to confirm that WindowTest exposes a main of type MDIForm1* and a messages() helper with the same "text | title" format, because the login tests still call main->waitForLogin() and probably compare message strings.

The ordering needs care. addUser now sets passwords before openSystem, so addUser must write the hash straight into the database without needing an open system connection. BOB gets no password, and the defaults for write and password have to match the old rows, where BOB and ODD had Write 0. TearDown still clears the end-program hook and then defers to WindowTest::TearDown. The existing login assertions are enough to show that the seeded users, levels and passwords behave exactly as they did before.